The ALSA plugin reports delay from the ring buffer alone. The daemon reads audio ahead out of the ring and keeps it before sending it on, and none of that is counted. Players that sync to the reported delay, such as video players keeping lip-sync, therefore drift. The delay should also count what the daemon holds, the way a card counts its FIFO. When the bridge cannot report that amount, the plugin should keep working as it does now.

Right now PcmNode only knows its own ring: pendingFrames is what was written and not yet read. Once the daemon reads frames, they count as gone, even though the daemon may still be holding them. The bridge can now answer a held-bytes query through BridgeClient::queryHeld, so I am adding daemonHeldFrames(maxAge) to PcmNode and using it in a new vizDelay. Players call delay far more often than once a period, so asking the bridge on every call is too costly. I cache the last answer and its time, and reuse it while it is younger than maxAge. beginStream computes one period from periodFrames and rate (zero when rate is zero) and clears daemonAnswered, so a new stream never reuses an old stream's answer.

The edge cases are these. The result is 0 while no writer is active, while the stream is starting, or while the frame size is zero. The result is also 0 with no connection, unless a last answer younger than maxAge still stands. If queryHeld fails and the client is still connected, the bridge does not count held bytes, so I set daemonCounts false and stop asking for good; a failure that comes with a disconnect does not turn it off. Bytes are divided by the frame size and clamped to UINT32_MAX. Asking reads from the socket and can take in this node's events before waitEvent sees them, so wantsWake must also wake when eventsKept() is true. Tests should pin down which clients get an answer: clients of the node get the count, a node nobody counts for gives 0, and another client's node or a missing node fails without dropping the connection.